The MIDI input device's worker thread loops on poll over its wake descriptor and the device file. When poll fails with anything other than a signal, for example because the device vanished, the loop simply retries. The thread can then spin, and resets and closes are no longer handled predictably. Ownership of the raw descriptor is also split between the input code and the base class. Input should stop cleanly when the file fails and keep serving reset and close, and the file should be closed exactly once on every path.

Today CInputDevice::Run builds a two-entry pollfd array from m_wake and m_fd and calls poll. If poll returns negative, it just continues, so a persistent failure makes the loop spin. When the wake entry fires, Run calls DrainWake itself. Open takes a bare int, and Launch(device, fd) has to close it when allocation fails. The base now owns the file as a moved-in CDeviceFile and keeps the wake event private. It also provides WaitFor, which returns the file's events and gives the file up after a non-signal poll failure, waiting on the condition variable from then on. So Run should stop touching the wake descriptor altogether. Each pass it calls WaitFor with POLLIN when it still wants to read and with 0 otherwise, and reads from m_file.Get() only when readable and events are both set. I'm not keeping a local poll here, because the wake handling and the failure policy belong in one place, shared with output. Open and the constructor take the file by value and move it on. If new fails, the file argument is probably closed when Open returns, so Launch(device) no longer needs the descriptor.

The started check and the dropping of partial input stay as they are. A test should force poll to fail and check two things: that the input thread blocks instead of spinning, and that Reset and Close still finish. It should also check that a failed Open leaves no descriptor open.